The main form can look codes up, but it offers nothing for the results table yet: no sorting, no row actions and no export to a spreadsheet. Users need to save the results to Excel. When no spreadsheet application can be started, they should be told so plainly.

Today the form owns three helpers: m_codeFiles for loading code files, m_savedCodes for the saved code list, and m_lookup for running lookups. It also has a few start-up steps and AutoSaveCodeList. Nothing on it deals with the results table once a lookup has filled it. I want the form to own the results-table actions, the sorting and the spreadsheet export as three more helper members. That follows the existing pattern of one helper per concern, rather than putting that logic into the form. I am also giving the form a SaveResultsAsExcelFileIsExcelInstalled entry point. It probably just forwards to the export helper, which starts the application once and lets it go, and shows a message when it cannot start.

The constructor and the .cpp still need a look. The new members probably have to be built from the same platform services as the others, and the form's handlers have to reach them. Tests should pin several things down. The availability check is a start followed by a release. An empty table stops after that check. A missing spreadsheet application gives two messages in order and nothing else. Unticked rows leave their sheet row empty. Equals signs are stripped only from sub-items, not from the first column or the headers.